Rendering installs its own Ctrl+C and SIGTERM handling for the frame loop, and puts the old handlers back only if the run reaches the end of that loop normally. If the loop is left any other way, such as an error or an exception, the custom handling stays in place, and a later Ctrl+C may do nothing. The old handling should always come back, however the render ends, and the stop-after-this-frame behaviour should stay the same.

Right now runRender clears a file-level volatile sig_atomic_t flag and points SIGINT and SIGTERM at onInterrupt. It keeps the previous handlers in two locals and restores them with std::signal after output.flush(). That restore is plain straight-line code, so it runs only when control reaches it. The frame loop in between probably has exits that skip it, such as an error return from drawing or writing a frame, or an exception from the plug-in host. On those paths the process keeps a handler that just sets a flag nobody reads. The flag and the handler are also private to this file, so no other command can use the same stop-after-the-current-frame handling. I want the install-and-restore pair in one scoped object. Its constructor clears the flag and installs the handlers, requested() reads the flag, and its destructor restores what was there before. Every exit then restores the handlers without each return having to remember it. I hold it in a std::optional built with std::in_place rather than a plain local so I can reset() it right after flush(). That keeps the old restore point, which comes before the finishing step, so a Ctrl+C there behaves as it did before the render.

The new type needs its own header and source, and the file no longer needs csignal. The flag should be cleared on construction, as interrupted = 0 did, so a signal from an earlier run does not stop a new one. Two live instances at once would probably restore handlers in the wrong order, so the type should not be copyable. A test should raise SIGINT during a multi-frame render and check that it stops before the next frame with the interrupted-before-frame message. It should also check that the SIGINT and SIGTERM handlers are the previous ones again after runRender returns, both on success and on an early error.